The help page has a table describing each exam paper: its name, question count, time limit, points per question, pass score, how many questions of each kind, and which categories it draws from. Nothing checks that table against the paper rules, so it can silently drift when the rules change. We want the help page to stay in step with what is actually drawn, and a failure to say which paper row no longer matches.

PaperRules::subjectOne() and subjectFour() carry everything the help table states: the name, questionCount(), durationMs, pointsEach, passScore(), the per-kind counts in kinds, and the category list. The help HTML is written by hand, so whenever someone edits a rule (a count, a category, the duration) the page probably goes stale without anyone noticing. Rather than generating the HTML from the rules, which would need build-time tooling, I'll add a test that reads the help file from the source tree via TEST_SOURCE_DIR and checks that each paper's exact row appears. The build probably needs to define TEST_SOURCE_DIR for this target, and that still needs a look; the help page may also need its rows reformatted to this exact markup.

The expected row is built from the rules: the name, "N 题，M 分钟" with minutes taken as durationMs / 60000, "每题 X 分，Y 分及格", then on a continuation line the kinds as "kind题 count 道" joined with a full-width comma and the categories joined with "、". Matching the whole row is strict about whitespace and punctuation, but it means a stale count or a missing category fails rather than slipping past a looser substring check. The row is streamed into the failure message so the mismatch is visible. A test-clock environment override would not affect this, since subjectOne()/subjectFour() are read directly, not drawn.